Opening the priced catalogue is slow and wasteful when the table is large. Today every row's text for the ID, name and price columns is built and copied into the list up front, before anything is shown. The list should fill at once from the fetched rows and build a cell's text only when that cell is actually displayed. It should keep the same titles, padding, price formatting and current-row behaviour.

Right now PricedCatalogue::FormActivate opens the query and calls last() to fetch everything. It looks up the pk_id, name and price column indexes, then walks every record with first/next, calling setCell three times per row between beginFill and endFill, and closes the query at the end. For a big catalogue that means the loop formats all the strings up front. The list also holds a second copy of the data, which is wasteful.

The grid can now take a row source through fill(), so I'll pull the result out of the query with takeRows(). Narrowing it to the three columns with columns() keeps only what is displayed, in a known order, so a small enum gives the indexes. I'll wrap it in an app::FetchedRows with a lambda that produces the cell text on demand, using the same kPad and priceText(isNull, number) formatting as before.

takeRows leaves the query closed and empty, so the explicit q.close() goes. n has to be read from recordCount() before the rows are taken, because LoadCurrentRow still depends on it. The lambda's cases must all return QString for the return type to deduce. The rows are moved into the source, so the local RowSet must not be used afterwards.

This follows the same pattern as the journal and car lists. Tests should check that a source fills the grid without building any text until a cell is asked for, and that columns() keeps order, types and NULLs and throws on an unknown name.